When a stamp batch holds many stamps of the same size, the same pen size and the same source rectangle, each stamp still builds its own column and row tables. This costs planning time for identical work. Stamps that are alike should reuse one set of tables, and the output must still match StampPen bit for bit.

Right now PlanStamp fills the cols and rows tables for every stamp. It then clips the column range [k0, k1) against the target width when wrap is off, and picks the run, grey and planar kernels. The tables depend only on the pen size, the source rectangle, the destination size and the target size. Position and mode only change the clipping into kb/ke and the kernel choice. So I can keep the unclipped k0/k1 in StampPlan, move the clipping and kernel choice into a shared finishing step, and add a PlanStampAlike. PlanStampAlike copies another plan's table pointers and redoes only that finishing step, clearing spans and planar first so they are set fresh.

k0 = -1 has to mean "no columns in the pen", and the finishing step must reset empty for that case. The batch finds alike stamps among a bounded number of sizes and plans the first of each size in full. The alike stamps are planned afterward, once their source plan exists, and spans are assigned there too. The test should mix stamps of repeated sizes at different positions, with and without wrap, and check the batch result against StampPen bit for bit.